After a process that uses the camera library forks, the child can hang or damage the parent's stream. This happens when the child's objects release or requeue image buffers, or take the buffer's mutex, on their way out. Destroying or holding buffers in a forked child should neither block nor touch the parent's stream.

Today BufferConnector's destructor deletes the consumer library's buffer, drops its owned memory and deals with the loader. Hold and Unhold take a boost mutex to count holders, and the last Unhold calls RequeueBuffer. In a forked child none of this is right. The stream belongs to the parent. The consumer library's lock or our own mutex may have been held by a parent thread that does not exist in the child, so taking it can block for good, and deleting the buffer would leave the parent's stream under its lock. The fork state now comes from the shared ForkGate (InChild, Arm) rather than from TARVEX2Interface's own pthread_atfork handlers, so I test that here.

When in a child, the destructor returns at once and leaks the buffer on purpose. Hold and Unhold become no-ops. Counting is pointless because nothing is ever requeued. I skip the lock rather than trying to reset the mutex, since a reset could not make the parent's library state usable anyway. A test should fork while a buffer is held, possibly with its mutex locked by another thread. In the child it should destroy, hold and unhold the connector, then check that the child exits without hanging and that the parent keeps streaming.